Choosing a paper or page size with a selection from the command line only sets the driver's private option. The DEVMODE's public paper fields stay as they were, and they can disagree with that choice. The job should print the selected size and form, matching what the driver reports, so output and devmode agree.

Today ApplySelections resolves each feature/option pair through FindSelection and then calls SetDriverOption, which only records the option index in the DEVMODE. That is fine for most features. A PageSize choice, though, also has to be reflected in the public part: dmPaperSize and dmFormName. Other code probably prints from the public part first, since an application changes only that part. Filling those fields correctly needs the printer's forms, so that the paper number matches the order the spooler lists them in. The capabilities code now shares that list as PrinterForms(printer). So I'll call SelectDriverOption with the PpdFile and the printer handle instead, and thread the printer through ApplySelections from PrintJob, which already holds it.

Edge cases: the printer handle may be null, and PrinterForms returns nothing then. A paper name missing from the forms probably falls back to a user paper number, as PaperNumber does. Tests should check that a PageSize selection prints the chosen size, and that the listing reflects it.